The screen entry for each chapter's title page runs for only 3 seconds before it is looked at. By then the title, the chapter name and the row of chapters have not all faded in. So the screen catches a half-revealed page. It should wait until everything is visible and settled.

Today the title-page entry in addStoryScreens pushes an InterLevelMode for the chapter and calls stage.run(3.0f). Three seconds is too short. The page reveals its pieces over time: the title, the name, then the row of chapters. At 3 seconds some of them are probably still fading, so what gets checked is a partial frame that depends on timing. Caption scenes already have a named limit, CAPTION_STEPS. I want the title page's wait to be a named value next to it, not a bare literal, and I'll note why that value was picked.

I'm setting it to 6 seconds. That is past the point where everything has revealed and the page is only holding. It is a duration for stage.run, not a step count like CAPTION_STEPS, so it stays a float in seconds. I still need to check how long InterLevelMode's fades actually take, so the margin is real. A test should show that the title page at that time has the title, the name and every chapter entry fully visible, for both the sheet chapters (the first and the ninth) and the ordinary ones.